When a key handler receives Alt+F4 or another Alt combination, the shift state it gets sometimes lacks Alt, so the handler cannot recognise the keystroke. One case is a timed message dialog that should ignore Alt+F4 but closes instead. Key handlers on controls and forms should see Alt whenever the key message itself says Alt was held.

Today `TWinControl::HandleKeyMessage` and `TForm::PreviewKey` build the shift state for `OnKeyDown`/`OnKeyUp` from `KeyboardShiftState()`. That function asks `GetKeyState` about the modifiers at the moment the message is processed. For a system key message that was posted or synthesized, that state need not match what happened, so Alt can be missing even though the message is a real Alt+key. The message itself carries the answer: for `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR`, bit 29 of lParam is the context code, which is set when Alt was down.

I'll add a helper that takes the message and lParam. It starts from `KeyboardShiftState()` and, only for those system messages with bit 29 set, adds `ssAlt`. It never removes Alt. So a system message such as F10, where bit 29 is clear, is left as it is today, and plain `WM_KEYDOWN` is not affected. Both call sites need to switch to the helper and be given the message and lParam. The test posts `WM_SYSKEYDOWN` VK_F4 with bit 29 set to a timed message dialog and checks that the window is still visible afterwards.